Some test names and skip messages in the test suite are still in Spanish, such as "MuestraElHiloDeRespuestas" and "neomutt o tmux no están instalados". Elsewhere the suite has moved to English. These should be English too, so that gtest output and skip reasons read the same way across the whole suite.

In this file two tests still carry Spanish names: Neomutt.MuestraElHiloDeRespuestas and Dovecot.SirveCadaItemEnteroConSuTamanoYSusBanderas. Their GTEST_SKIP messages are Spanish as well, "neomutt o tmux no están instalados" and "dovecot no está instalado". I rename them to ShowsTheThreadOfReplies and ServesEachItemWholeWithItsSizeAndFlags. The skip reasons become "neomutt or tmux is not installed" and "dovecot is not installed". The suite names (Neomutt, Dovecot) stay as they are. So do the skip conditions: the access checks on /usr/bin/neomutt and /usr/bin/tmux, and test::Dovecot::Available().

I leave internal identifiers such as Lineas, AbreMaildir and indice alone, because they name production or helper code rather than test output. Renaming them would go beyond this cleanup. The same rule applies to suite names like EscapaNombre and ItemFormato in the sibling test files: only the test and message text moves to English.

CI filters or scripts that select tests by their old names would stop matching. That is worth a grep across the project before landing. Nothing new needs testing; the suite should just build and report under the new names.